SELECT should accept ORDER BY INDEX followed by an index name, so a query over a single table returns its rows in that index's order. Today ORDER BY only takes column expressions. A query whose source is not a single table, or that names an index the table lacks, should fail with "Index not found".

Right now ParseOrderBy consumes BY and then loops over column items into OrderBy, and BuildAOTree hands OrderBy to ApplyOrderBy. TKestrinAOTable decides whether to read through a base index (sortedByBase_) from its sort_ list together with canBeLive, filter_ and topCount_, via UseBaseIndexForSort. There is no way to ask for a named index's order directly. I'll have the parser check for INDEX right after BY. It then requires a name and raises 11244 otherwise, stores the name in a new orderIndex_ field on the select, and returns without parsing column items. In BuildAOTree, after ApplyOrderBy, I'll check that the tree root is a TKestrinAOTable. If it is, I pass the name down through SetBaseIndexName. If not, I throw 20018 "Index not found". That covers joins and grouped queries, where no single base cursor exists.

In TKestrinAOTable::Execute, a set index name takes priority over the heuristic. It looks the name up with GetIndexDefByName, throws 20018 if the lookup fails, calls SetIndex on the cursor and sets sortedByBase_. I set sortedByBase_ unconditionally rather than reusing the cost heuristic. The user asked for that order explicitly, so a filter or TOP shouldn't change it. live_ then depends only on canBeLive, because sort_ stays empty here.

Tests should pin down several cases. A valid index gives rows in index order. An unknown name gives 20018. A join with ORDER BY INDEX gives 20018. A missing name after INDEX gives 11244. Filtered and TOP queries should still follow the index order.